The programming page writes the configuration into the device and reports "Устройство запрограммированно" without ever reading anything back. A faulty EEPROM cell therefore goes unnoticed. The installer leaves believing the device is correct, and the window even records a last-load time. Installers want an optional "Проверить запись" box on the programming page. With it ticked, everything written is read back and compared before success is announced, and any difference is reported as an error that names the address. The choice should persist across runs. With the box unticked, behaviour stays exactly as it is today.

Today the programming page builds its options from the password, VGR and VGT fields and hands them to ProgramDevice. The only thing that tells the user the write went well is the device's acknowledgement of each write, and a cell that silently keeps a wrong bit passes through that. The programming layer now offers a verify option: it reads back what was staged, compares it, and on a mismatch returns an error whose message includes "по адресу 0x…" and leaves lastLoadTime empty. The page needs a control that feeds this option, and the window tests must show that the control does so end to end.

I want the checkbox to sit in the buttons grid as VerifyCheck and default to off, so existing installers see no change. Its state belongs to the user rather than to the project file, because it is a personal working habit and not part of the site's configuration. For that reason I store it in a per-user QSettings in INI format. INI rather than the registry means tests can point it at a temporary folder. I considered writing the value only when programming starts, but saving on toggled is simpler and also covers someone who ticks the box and closes the window.

The window test has to guard against touching the real user's settings. It should first assert that the settings file lives under QDir::tempPath(). Then it runs the simulator with a stuck byte at 0x0112. Unticked, the run still reports plain success. After ticking the box, clearing lastLoadTime and refreshing the caption, the run reports a single "Ошибка" that names the address and does not contain the success text. The caption must gain no last-load time and the progress bar must return to 0.

Persistence needs a second window created after the first is destroyed. It must come up with the box already checked, and against a good simulator it must report "Устройство запрограммированно\nЗапись проверена". Finally, unchecking the box must write false back, which also leaves the settings clean for the tests that follow.